Reading order goes wrong on some pages. A column of line numbers, drawn before or after the text it numbers, is taken for a left column that the stream draws after its right neighbour. The page's columns then come out in the wrong order. A page with right-to-left text, such as a Hebrew or Arabic running header over an index of left-to-right commands, should read its columns right to left, but only the right-to-left blocks are ignored. Separately, a line's first word that the stream draws long after the rest of the line, such as labels drawn down the page, is treated as a line-number or margin marker. Line numbers should never count as a column. Any right-to-left text should mean the right column comes first. Only a first word drawn immediately after its line should count as a marker.

Today `sideBySideRightFirst` groups stacked, overlapping pieces into blocks and notes whether each block contains a right-to-left character. It then looks for a block of at least `kMinSideLines` pieces that is followed in the stream by another such block lying wholly to its left and sharing half the taller one's height. Blocks marked right-to-left are skipped as either member of the pair. That per-block test has two gaps. A right-to-left running header is wider than half the page, so it is dropped before it joins any block. Its direction never reaches the decision, and the left-to-right index below it can still trigger "right first". Also, nothing stops a narrow column of line numbers from playing the later block: the numbers are drawn after the text, sit to its left, and span its height.

For direction, I am making it a page-level property. I will scan every piece's characters before the wide-line filter and return false as soon as any character with `DirR` or `DirAL` appears. This matches how such pages are set: if the page has any right-to-left text, its columns run from the right, and the right column coming first is expected, not an anomaly. The block-level `rightToLeft` flag becomes unnecessary. I could have kept it and also checked wide lines, but that still treats a mixed page block by block, which is the wrong model.

For line numbers, I reuse the same character loop to decide whether a piece is digits only. It skips empty text and whitespace, and looks at the first character of each source text, as the old direction check did. A block's `numbers` flag starts true and is ANDed with each piece's, so one line of real text clears it. A block of numbers is skipped both as `first` and as `later`, since numbers drawn before the text would otherwise pair the other way. One edge case: a piece with no non-whitespace characters counts as digits. That seems harmless, because a block made only of such pieces is not a text column either. Another: a text column whose lines each begin with a digit but contain words is not numbers, because every character is checked, not just the first.

The marker change is in `streamOrder`. When a fragment's first word is drawn backward, `markerFirst` is set. The condition is meant to catch a line number or margin term drawn just after its line. But it also fires when the first word is drawn much later, for example labels at line ends all drawn first, down the page, and the text afterward. I will require the word's rank `r` to equal `suffixMax[1] + 1`. Reading the surrounding code, `suffixMax[1]` is probably the latest rank among the line's later words, so this condition means the first word is drawn immediately after the rest of its line. I need to confirm that reading of `suffixMax` before relying on it.

Two other spots, the `rankOf` lambda and the `cutLine` call in `linesInOnePass`, are only rewrapped by the formatter. Their behaviour does not change. The doc comment on `sideBySideRightFirst` needs the two new exclusions added.

Tests should cover these cases:
- Two left-to-right columns drawn right column first keep returning true.
- Adding a line-number column drawn after the text does not make an otherwise plain page read right first.
- A right-to-left wide header over two left-to-right columns returns false.
- A line number drawn right after its line is still a marker, but a first word drawn several lines later is not.